When saving a report into a folder that does not exist fails, the error message should name the path in native form and explain in Chinese that it does not exist. Today, system English such as "No such file…" can reach users. The test for saving reports should check for this.

Right now the report-file test only checks that saveReport throws a DeskError when it targets a missing folder. It does not check what the message says. The other file-writing paths are being moved off raw errorString() text. Profile, StagedFile, FileProtection, copyThrough and Connection::createFile now pass fileProblem() results and end the message with a full stop. So the test should pin the wording users see, and not just the fact that an error is thrown. The saveReport implementation probably needs the same treatment. That still needs a look.

I am replacing QVERIFY_THROWS_EXCEPTION with a try/catch, because that macro cannot inspect the caught exception. If the call returns normally, QFAIL reports that the missing folder was not refused. In the catch, I check three things: the message contains QDir::toNativeSeparators(nowhere), it contains "不存在", and it does not contain "No such". I keep the final check that no file was created.